In replay mode, the watch window draws the turtle marker slightly differently from the one the turtle actually stamps. At fractional positions or awkward headings, the stroke and the tip circle can land a pixel away. This happens because the window works out the marker geometry separately, and it keeps its own copies of the marker's length and radii. I want the replayed marker to match the stamped marker pixel for pixel, with one definition of its size shared by both, so the two cannot drift apart again.

Today `StampTurtle` computes the centre as doubles (`HalfWidth() + x`, `HalfHeight() - y`) and truncates only at the end. It takes the tip from the unrounded centre plus `kMarkerLength` times the cosine and sine of `heading`. The tracer records only `toColumn`/`toRow` from `Column()`/`Row()` and the heading in degrees. `DrawMarker` then converts the degrees back to radians and adds the offset to the already truncated integer column and row. Losing the fraction before adding the offset is enough to move the tip by a pixel. The window also duplicates `kMarkerLength`, `kMarkerRadius` and `kMarkerTipRadius`.

I could pass the fractional position along with the heading, but then the same trigonometry would still live in two places. Instead I'll put a `Marker()` method on `ztTurtle` that returns the centre and tip pixels, and have `StampTurtle` use it. The tracer will fill `toColumn`, `toRow` and the new `tipColumn`/`tipRow` from it. `Segment` will store the tip instead of the heading. The radii become static members of the class, so the window reads `ztTurtle::kMarkerRadius` and drops its own constants and the `convert.h` include.

The `heading` field in the event stays. `toColumn` now comes from `Marker()` rather than `Column()`, so I need to confirm those truncate identically, since otherwise the JSON could change. The tip is not meant to be serialized, and the JSON writer still needs a look to make sure it doesn't emit it. Tips that fall off the canvas are already clipped by `WalkLine` and `WalkCircle`. A test should place the turtle at a fractional position with a non-axis heading and check two things: that the traced tip equals what `StampTurtle` draws, and that the replayed marker's pixels match the stamped ones.